When the service is asked to stop while it is still checking whether a server runs, the stop can be held up by the check's one-second sleeps, for up to 30 checks. A stop event left signalled by an earlier run can also stop the new run's server. And when a stop event cannot be opened or created, nothing is logged. Stops should take effect promptly, each run should start clean, and failures should be logged with a reason.

Today `AbsenceCheck` calls `system_.Sleep(1000)` up to 30 times and never looks at whether a stop has begun. `SignalStopEvents` creates both named events and silently skips any that come back null. Nothing resets the events when a run starts, so a handle that outlived an earlier stop keeps the signal alive. I'll add a `Stopping` test built on `serviceRunning_` and `stopRequested_`, and a `WaitUnlessStopping` that sleeps in 100 ms slices, with `std::min` trimming the last slice. A waitable stop event is the other option, but the watch already uses `system_.Sleep`, and polling keeps the fake system simple.

At start, after the service reports running, `ClearStopEvents` opens each event and resets it. `ENOENT` is normal; any other error goes to `LogRefusedEvent`, which is also used when creation fails. The header comment on `ServiceMain` no longer promises a non-zero exit, and the exit path probably needs a look. Tests should pin down that a stop cuts the absence check short, that a stale signalled event is reset, and that each refusal is logged with its reason text.